The command text editor overlay opens at a fixed 980×400 size. It does not reach the bottom of the window, so the grid stays visible beneath it. It should stretch from its position down to the window's bottom edge and keep doing so when the window is resized, so the grid is covered while editing. It should also open when the empty list is double-clicked.

Right now CommandTextPanel is moved to (10, 60) and resized to 980×400 once, in the constructor. After that nothing touches its geometry. On a taller window part of the grid shows below the memo, and resizing the window does nothing to the panel. I want the height to follow the parent window: the window height minus the panel's y and a small bottom margin. The width stays at whatever it is, and the height gets a floor of the close button size plus the top margin so the panel never collapses on a tiny window. The panel is a child of the window, not in a layout, so I install an event filter on the parent and refit on its Resize events. I also refit in open(), because the window may have changed while the panel was hidden. The header comment needs updating to describe this.

There is a related problem. The grid's doubleClicked signal only fires on a valid index, so an empty list can never open the editor. The grid needs to handle double-clicks itself and emit -1 below the last row. A test should double-click the grid at a point with no rows and check that the overlay becomes visible. It should confirm that the top-left and width are unchanged and that the overlay's geometry contains the grid's centre. Then it should type text into the memo and check that the rows are rebuilt when Button4 is clicked.